Activating the distribution again quietly throws away any assignments that have not been saved. A user can lose work without noticing. Activation should first ask whether to drop the unsaved changes, and discard them only when the user agrees.

Right now `aktivieren()` discards unsaved edits without asking. The test relies on that. After `lehrerzelle(0, 0)` gives AnnA 20,0 and the remainder 50, a fresh activation brings the state back to "AnnA 22,0  22,0|Ra   10,0   7,0|30". I want activation to notice unsaved changes and put a question to the user. The edits should be dropped only when the user answers "no" to keeping them.

A modal question box would block an automated test. So the question goes through a replaceable answer hook from `fenster/frage.h`, not straight to a dialog. The test harness's `Programm` constructor installs a default hook that calls `qFatal` with the question text. An unexpected question then fails loudly instead of hanging the test. This test sets its own hook just before `aktivieren()`, returning `nux::Antwort::nein`, so the existing expectation about the dropped state still holds.

The hook stays in place for the rest of the test. Later activations in it would get the same answer, which I should keep in mind. I also want to check that activation with nothing unsaved asks nothing; otherwise the fatal default would break other tests. It is probably worth a test for the opposite answer, where the unsaved assignment survives.